The main window should be able to appear before the store has been read and checked, so startup feels responsive. Logging in from command-line arguments must still work when the store isn't open yet. A store that fails to open or is damaged must show its error and end the program cleanly, not escape as an uncaught exception.

Right now `MainController::login()` passes the first two entries of `m.arguments` straight to `m.security.login`. That works only because the store is already open by then. `TDMBaza` is gaining a deferred opening mode, and in that mode nothing opens the store before a command-line login. So I open it explicitly with `m.context.baza.open()`, but only in the argument branch. The dialog path is covered on its own, probably by a preparation step in `LoginFlow` that opens the store before the first submitted credentials. `open()` does nothing if the store is already open, so calling it twice costs nothing.

`open()` throws `Error` for a damaged or unreadable store. In `firstShow()` I wrap `login()` in a try, show `e.message()` through `m.context.prompts.showError`, and then follow the existing not-logged-in path: set `m_mustEnd` and return false. Catching in `firstShow` rather than inside `login` keeps `login` a plain yes-or-no. It also catches any `Error` that might be thrown from the dialog.

Tests should pin down three things. A deferred store plus valid arguments logs in. An open failure shows the message and ends the program. With fewer than two arguments, the store is not opened on this path.